Writing a node update's JSON text goes through a small object that is built once and then asked for an exact size, a worst-case bound and a write. The byte writer only ever uses the bound and the write, so the exact size exists mostly for one randomized test. I want the encoder to ask only for a bound and then write, with tests still proving that every text stays within its bound. The reader tests should also be tidied into a single table, and they should reject bad id lengths on edge sources and targets, which are not covered today.

Today `write_node_changes` builds a `NodeUpdateJson` for each node. It peeks `json.most()` bytes, writes the text with `json.write(text)`, and claims however far the write reached. `length_bound` also builds a `NodeUpdateJson`, with a `Float32Decimal{}` argument, only to read `most()`. The exact `size()` is never used on the write path. Its only real use is `NodeTextsAsLongAsMeasured`, which runs 3000 random updates and checks that `size() <= most()` and that the write length equals `size()`. So the object carries a measurement that exists only for a test.

I'm replacing it with two free calls, `node_update_json_bound(update)` and `write_node_update_json(update, char*)`, which returns the end pointer. Both encoder sites become one-liners, and the bound stays the single number that sizing and peeking agree on. I'm not keeping a cheap exact length alongside the bound, because nothing needs it. The property that matters is "never past the bound", and the test helpers can check that directly.

That check moves into the test header's `json_of`. It writes into a buffer with 64 bytes to spare beyond the bound and aborts if the end lands past the bound, the same way `update_of` aborts on text that doesn't parse. The old `json_of` appended into a `std::string` through a different overload, so it needs rewriting anyway. Because every use of `json_of` now guards the bound, `NodeTextsAsLongAsMeasured` can go. The encoder's own bound test, `DiffChangedAfterPrepareStaysWithinTheBound`, still catches writes past the bound in the full path. The fuzzer comment should say that the writer uses a buffer of exactly its bound. `read_update` returning an optional has no caller once `update_of` reads directly, so I fold it in. Any other callers of the old class still need a look.

On the reader side, `ReaderAcceptTable` and `ReaderRefusesBrokenInput` test the same function with the same spec language, so I'm merging them into one `ReadTable`. The refused list keeps the id-length and text cases. I'm dropping the truncation and 2^40 "huge" count specs from it, because the new comment says those are handled below in this file. Before removing them I need to confirm that the later tests still cover each one: empty input, the short `z` paddings, and huge counts in each section. Without the `huge` concatenations every entry is a plain literal, so the loop can iterate an initializer list into `const std::string spec`. I'm also writing the `red:256` case with escaped quotes instead of a raw string so all the entries look alike.

The coverage gap is that only node ids are tested with wrong lengths. I'm adding "z16 #1 i15:15 #0 z8", which gives an edge section whose source id is 15 bytes, and "z16 #1 a #1 i15:15 w1 z8", which gives a target id of 15 bytes with a weight. Both must read as "fault". The trailing z8 padding means these fail on the length itself and not by running off the end, the same way the node cases pad with z16.

The tests should pin down a few things. Every text the helpers produce must end within `node_update_json_bound`. The merged table must keep every accepting row and every id-length and text refusing row. Source and target ids whose length isn't 16 must be refused even when enough bytes follow. Whole diffs must still round-trip through the exactly-sized buffer.